The gallery cannot currently show the day a picture was taken or changed as a calendar date in the viewer's own time zone. We want such dates, written as YYYY-MM-DD, with test runs giving the same dates on every machine so expected output stays fixed.

The system layer wraps C library calls like limit_memory_pools and locale_charset behind a small interface, with a fake for tests. It has nothing that turns seconds since 1970 into a calendar day. I am adding one call next to the others. The real version uses localtime_r, because the date should match what the user sees on their clock, and formats year, month and day with snprintf. The fake uses gmtime_r instead, so tests give the same text whatever zone the test machine is set to.

The seconds come in as std::int64_t and are cast to time_t. If localtime_r fails, for example on a value out of range, I return "0000-00-00" so there is still a fixed-width string. The buffer of 32 bytes is enough even for years wider than four digits. The header needs <cstdint>, and both sources need <cstdio> and <ctime>. A test should pin down that the fake gives a known UTC date for a fixed number of seconds, including a moment near midnight.